Every setting's section, key and default is spelled out separately in several places: the defaults list, the version check, the custom-mask code, the safety switches and the dialog's extension keys. These copies can drift apart. Each setting should be described once, and every reader and writer of the settings file should work from that one description.

Today this header declares the format version kSettingsVersion as "0803" next to DefaultSettings(), and the source file spells out every default by hand: "general"/"version", the working directory, recursion, the purge settings, ten "delete" extension switches, and "custom"/"count". The same section and key strings appear again elsewhere. The custom-mask code has its own "custom" literal and "count" key. The safety header has its own section and key constants. The dialog keeps an array of extension keys. A new setting has to be added in all of these places, and nothing checks that they agree.

I plan to move the version constant into the settings table header and include that header here. DefaultSettings() will then walk kSettingsTable and take only the entries marked as belonging in a new file. This keeps the safety switches out of a default file, as their comment requires. The comment here needs to say that. The version check and the mask count will read through ReadSetting and ReadSettingNumber. A test should pin down that DefaultSettings() still returns the same pairs, in the same order, with the same values as the old literal list.